The editors' window title never changes, so it says nothing about what is open. It should name the open document, mark when there are unsaved changes, and name the program. It must show names typed in the PC's character set correctly on the host.

Today the Backend interface in this header has no way to touch the window title. The machine side only hands out video, input, the clock and close requests, so the editors cannot say what they are working on. I want a virtual setTitle on Backend that takes UTF-8 and does nothing by default. That way the null backend and any backend that cannot show a title need no change. Next to it goes a free function, setWindowTitle, which takes code page 437 text. File names are built from keys that arrive as code page 437 bytes, so the conversion to UTF-8 belongs in one place. It should not be left to each caller.

The main loops will call this on every pass. So setWindowTitle compares the converted title with the last one shown and only passes a real change to the backend. The last title shown has to be cleared in useBackend, because a new backend starts without a title. The SDL backend sets it on the window, and the headless one records each title. A test should check several things: repeated calls with the same text reach the backend once, a changed modified flag does reach it, bytes above 127 arrive as the right UTF-8, and switching backends sends the title again.